The bodies of ParseMode and ModeName in the adserver namespace use two-space indentation, while the project style calls for four spaces. The two functions should be re-indented to match. Their behaviour must stay exactly as it is, so that review and blame stay clean.

ParseMode walks kModes, a constexpr array of name/Mode pairs. On an exact string match it writes the value into mode and returns true. Otherwise it returns false and leaves mode untouched. ModeName does the reverse lookup and falls back to "?". Both work correctly. The only issue is that their bodies are indented two spaces per level, and the rest of the code is supposed to use four.

I am only changing leading whitespace at each nesting level of these two function bodies. Every token stays as it is. I am not touching the namespace lines or the kModes table, I am keeping the single-line if in ModeName on one line, and I am not reflowing anything else, so the change stays purely cosmetic. Other parts of the file may still use two spaces and probably need a separate look. No behaviour changes, so no new test is needed. The existing parse and name round-trip checks, if there are any, should keep passing unchanged.